The comment above the ProcessesWritingAtOnceLeaveASoundTable test is out of date. It still says that reads outside a write may be stale or torn until reads get their own lock level. It should describe why positioning errors are tolerated now, so readers are not misled about what the test allows.

The comment on ProcessesWritingAtOnceLeaveASoundTable explains why errors of the positioning are counted rather than failed. Its reason is that reads outside a write may be stale or torn until reads take their own lock level. That describes a limitation which, as I understand the intent, no longer applies: reads probably take their own lock now, so a torn read is no longer the excuse. The real reason positioning can still go wrong is narrower. A process positions from its cache, and the record it positioned on may be gone by the time it takes the write level.

I am rewording only that sentence. The rest of the comment keeps its meaning: writes take the write level and re-read, the table checks sound afterwards, and a write may fail only with a duplicate key, a vanished record or a record lock held by another process. I am not changing the test body or its assertions. The comment just has to match what the test already tolerates, so no new test is needed.